The production conversions are report to inspection, inspection to return, and inspection to waste. No test checks where each written column comes from. A conversion could quietly start reading a product's current name, unit or location instead of what the source document recorded, and nothing would catch it. Documents must carry what was reported and inspected, even if the product master has since changed. The one exception is the waste rows' class, which should be the product's own at conversion time. I want these rules pinned down column by column, in line with the receiving and purchase conversions.

Today the production tests confirm that the return and waste conversions each run once. They do not check what ends up in each column of P_I_M, P_I_D, P_O_M, P_O_D and WAS. Those columns can come from two places: the source document, or the PDS product row. A test whose product data matches the document cannot tell the two apart. So I need a scenario where they differ, and then a check of every column.

The simplest way to make them differ is to build the report and then rewrite PDS for every product. I set pds_name to '改名', uni_id to 'BOX', stk_id to 'L1' and glo_id to 'G2', then run convertReport. The inspection lines should still show 螺丝/PCS/L2 and 螺母/BOX/L1 as the report had them. The columns the report cannot supply, such as pai_m_id, cur_id, post, pro_id, sort and the line remark, should stay empty. The header should carry S1, E1, D1, 夜班, 成品检验 and key_man CLERK.

Next I stage the inspector's result by direct updates, not through the window. For P1 the inspector passes 3, scraps 1 and sends back 2, with remark 毛刺 and pro_id S10. The header gets post '1', cur_id RMB and pai_m_id W1. This makes the return and waste conversions start from an approved inspection whose values all differ from the report. I then drive the inspection window: find the document, confirm the number, and click b4 for the return and b3 for the waste. Each click should give the message "转 单 成 功 !!".

The return needs the most care. P_O_M should take W1, RMB, E1, D1 and 夜班 from the inspection, with style 成品退回 and p_i_m_id pointing back to it, while its own post stays empty. In P_O_D, p_i_qty should read 6, the line quantity, while already_qty reads 3, what was passed, and p_o_qty reads 2, the back quantity. The remark 毛刺 should land in the column named rempark. P2 has no back or waste quantity, so the test also shows it produces no return line and no waste row.

The waste row is where the exception shows. The name, location and unit should come from the inspection line (螺丝, L2, PCS), and qty and remark should be 1 and 毛刺. glo_id should be G2, which only the renamed product carries, so the class is read from PDS at conversion time. i_i_m_id should be '/'.

I chain all three conversions in one test rather than splitting them. That follows the real workflow, and it means the return and waste start from an inspection that was itself converted. The same style of test is going into the receiving and purchase suites, so the wording of the leading comment should match theirs. The test should pin down every selected column, using '-' for nulls and row_key order for the lines. If any expectation fails, that points at a conversion reading PDS where it should not.